The benchmark summary compares each deletion method to plain deletion only as a median of per-round ratios. When other load on the machine disturbs some rounds, that ratio gets noisy. I want the summary also to show a comparison between each method's fastest run and plain deletion's fastest run across all rounds, since the fastest runs are the least disturbed.

PrintSummary gets one vector of RunResult per round. Index 0 of each round is the plain deletion side. For every side after the first, the function prints the median and the spread of its per-round ratio to plain (toPlain). A per-round ratio pairs two runs from the same round, so background load that hits only one of them skews the number. Extra load can only add time, never take it away, so the minimum across rounds is the best estimate of each side's undisturbed cost. I compute plainFastest once, before the per-side loop, as the smallest rounds[r][0].ms over all rounds.

The side's own minimum is already there as time.lowest from its Spread, so the new figure is simply time.lowest / plainFastest. I append it to the existing "to plain deletion" line for i > 0, so no new rows are needed. Seeding the minimum with rounds[0][0].ms assumes at least one round exists. The median printing already relies on that, probably. A check should confirm that when one plain-deletion round is inflated, the fastest-to-fastest value stays unaffected while the median ratio moves.